The inventory service test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps: helper signatures in the fixture, long expectations on audit-log lines, the table of drive-identity cases with several statements packed into one-line lambdas, and the sorting test's argument list. That makes these files noisy to review and likely to fail a formatting check. I want the file, and the sibling inventory test files, brought in line with the formatter's output with no change at all to what any test checks or how it runs.

Right now the fixture in this test file uses lines well past the width the project seems to use elsewhere. `standInRunner`, `service`, `uuidOf` and `expectDrives` have signatures or bodies on one long line. Several `EXPECT_EQ`/`EXPECT_FALSE` calls wrap a `linesWith(...)` lookup of a long audit message and a size comparison onto one line. In the `IdentityNameAndTargetsFromTheVolume...` case table, entries such as "uuid wins" and "empty localized name counts" put two assignments inside a single-line lambda. None of this is wrong behaviour. It is only layout that does not match what the formatter would produce.

The cause is probably that these tests were written or edited without the formatter being applied, or under an older, wider limit. The new layout wraps at about 100 columns, and I take that to be the intended limit, though I still need to confirm it against the project's formatter settings. I'm not going to hand-tune the lines. The cleanest fix is to run the formatter over the file and accept its output, so the next person who runs it sees no churn. That means accepting its choices even when they look a little odd, such as the return type of `standInRunner` and `service` going on its own line, or `linesWith(` being split with the message on the next line.

A few spots need care. Long string literals like "Falling back to mounted volume bootstrap because Disk Arbitration cache is empty" must not be split, because `linesWith` matches on that exact text. Splitting a literal, or joining pieces that don't join back to the same text, would quietly change what is matched. The formatter only moves the call around the literal, and that's what I want. Multi-statement lambdas in the case table get opened into block form. The assignments and their order must stay the same, because each case depends on which fields of `f` are set. The `DiskArbitrationDiskDescription{...}` brace initialiser in the UUID-less volume test is positional, so rewrapping has to keep every argument in its place. The formatter does that, but it's worth checking by eye.

The same pass should cover the neighbouring inventory test files so the suite stays consistent. That includes the disk-facts hydrator fixture, the eject-target tests and the mounted-volume bootstrap tests. There the long `expected` map, the `facts` vector and the loop over device/whole-disk pairs get one element per line, and wrapped initialisers get re-aligned. Production code may need the same treatment. I'll check whether it already conforms rather than assume.

I'm choosing not to add format-off regions around the case tables to keep their compact, table-like look. That would keep the old width alive in pockets and undermine the point of one consistent style. The expanded tables are longer but still easy to read, since each case still starts with its label.

No test needs to change meaning. The check is that the suite builds and every test, including the timing-sensitive hung-`diskutil` fallback and the parallel hydrator test, behaves exactly as before. After this, a formatter dry run over these files should report nothing to change. That is the real thing to pin down, because it keeps the files from drifting again.